The configuration tool's window and the test tool's window each carry their own copy of the same service-wiring code. Both fill in dialogs, serial port and clock, supplying a Qt default when a test passes none. Both also fall back to the system port lookup and to the system date. The two copies have drifted into separate structs and member sets, so any fix to defaults or to port shutdown has to be made twice. I want both windows to get these services the same way from one shared place. Their behaviour for operators and for tests should stay as it is today.

Right now the ConfigWindow constructor resolves each service by hand. A null dialogs pointer gets a QtOperatorDialogs owned through ownDialogs_, with the window as parent and kProgramCaption as title. A null port gets an owned link::QtSerialPort, and a null clock an owned link::QtClock. An empty folder with no exists() callback means link::systemPortLookup(). The today() member falls back to QDate::currentDate() when no function was given. The destructor and closeEvent both call a private closePort() that closes the port only if it is non-null and open. TestWindow repeats the first three fallbacks and the port-lookup check almost word for word, with kTestToolCaption as the caption.

I plan to put the inputs into a shared ui::ToolServices struct and the resolved, owning result into ui::ResolvedServices. ResolvedServices is built from the inputs, a parent widget and a caption. ConfigWindowServices becomes an alias of ToolServices, so existing tests that set dialogs, port, clock, today or ports keep compiling. TestWindowServices adds its own fields, endProgram and rangeFolders. TestWindow therefore slices down to the ToolServices base when it constructs services_. I could instead have given each window a helper function, but that would still leave eight member fields per window. Keeping ownership and the close-on-destruction together in one object is cleaner, and the windows' destructors can then be defaulted.

The order of destruction matters. ResolvedServices has to close the port in its own destructor, or the port will no longer close when the window is destroyed. The owned dialogs object is parented to the window and held by a unique_ptr. It must go away before the QWidget base does, and as a member of services_ it will. closeEvent now calls services_.closePort(), so that method has to be public and keep the null-and-open check. The public accessors dialogs(), port(), clock(), today() and portLookup() forward to services_, which keeps callers such as UdcEditor and the download code as they are.

Tests should check that injected fakes are used as given. They should check that a missing today falls back to the current date, and that an empty PortLookup resolves to the system lookup while a non-empty one is kept. Closing the window, or destroying it, should close an open fake port exactly as before.